The inspection-command tests keep their own hand-built harness: a UI double plus a context with the available memory pinned high. That copies setup the shared test support already has. The file also holds a test for the histogram that new images carry after a copy or a file load. It reaches into image I/O, and it does not belong with tests of the inspection windows. The suite should rely on the common harness, and the file should cover only inspection behaviour, so it stays small and focused.

Today the file defines an InspectHarness struct that owns an InspectUi and an AppContext built on it. Its constructor sets ws.available_memory to a lambda returning 1 << 40. The shared support probably already has a templated basic harness that does the same for any UI type, since another test here uses testing::Harness. So I can make InspectHarness an alias of testing::BasicHarness<InspectUi>. Tests that use h.ui and h.ctx keep compiling, as long as the template exposes those members and the same memory override. I still need to confirm that in the support header.

The NewImagesComeWithTheirHistogram test is the only user of imageio/formats.h, through WriteImageFile and kFormatBmp, and of TempDir and LoadIntoSlot. It checks that a copy made by command 211 has histogram_samples of 15 and a count of one in bin 0 of channel 0. It also checks that an image written as BMP and loaded into slot 7 has 15 samples and a one in channel 2, bin 120. That is image creation and loading behaviour, not inspection. Once it leaves this file, the formats include can go too.

The risk is losing coverage. Before dropping the test, I should check that the histogram-on-new-image behaviour is exercised somewhere else. If not, it belongs in the copy and load tests. The remaining tests, such as the histogram window and print test with its busy and repaint counts, should pass unchanged on the aliased harness.